The virtual sign can simulate a silent sign, a bad hello, corrupted echoes, or a sign that stops after N bytes. It cannot simulate a slow link. Add a `--fault latency:MS` mode to `sign`. In this mode every echo arrives MS milliseconds late, the way a USB-serial adapter holds bytes before passing them on. This lets `send` timeouts and pacing be tested against realistic delays.

`SignFault` currently has the kinds None, Silent, NoHello, Corrupt and Stop. `parseFault` accepts "silent", "no-hello", "corrupt:N" with N >= 1 and "stop:N" with N >= 0, and returns nothing for anything else. `VirtualSign::responder` writes each reply as soon as its pacing allows. I am adding a Latency kind whose `n` is in milliseconds. In `responder`, just before the `::write`, I call `waitUntil(arrival + n * 1'000'000LL)`, so the hold is measured from when the byte arrived and not added on top of pacing. A hold that starts from arrival is closer to how an adapter's timer behaves than a flat sleep after pacing would be.

Parsing should accept 1 to 10000 ms. A value of 0 means no latency. Anything above 10000 is probably a typo, and it would stall the simulator. The header comment needs the new grammar. The usage error text in `signCommand` and the help string in the `commands()` table should both list "latency:MS". Tests should check that the bounds 1 and 10000 are accepted, that 0, 10001 and "latency" with no value are rejected, and that echoes come back no earlier than MS after each byte arrives.